Typing a date with a year before 1900, such as 01.01.0001, is accepted today, and January of year 1 crashes the program when it steps back a month. Dates given via --heute should only be accepted from 01.01.1900 to 31.12.9999, and the error message should name that range.

Today DatumLesen checks only the shape of the text: one or two digits for day and month, exactly four for the year. It then hands the numbers to DatumBilden, so 0001 and 0000 get through. MonatZurueck subtracts one month and dereferences the result of DatumBilden directly. For January of year 1 that target month lies in year 0, DatumBilden probably returns nothing there, and the dereference fails. The four-digit rule already caps the year at 9999, so only a lower bound is missing. I want named constants for 1900 and 9999 in the header, with a short comment, and a check of the year against the lower one in DatumLesen.

Rejecting the input is not enough on its own, because day numbers can reach MonatZurueck without passing through DatumLesen. So MonatZurueck should fall back to the unchanged date when DatumBilden yields nothing. I also want a helper, DatumImBereich, that tells whether an arbitrary day number lies within 1900–9999. Where callers should use it still needs a look. The --heute error text should state the range. Tests should cover several cases: both boundary dates accepted, and 31.12.1899, 0001 and 0000 refused. MonatZurueck on 15.01.0001 should return its input. DatumImBereich should accept 1960 and reject 0.0 and 1e300.